The simulated device only behaves like the serial line. Over UDP the real device answers differently. Some replies carry a block only on one medium. 0xF1 returns as many bytes as the command asks for. Each reply frame and each block chunk arrives as its own datagram. A long command arrives in several datagrams. Hosts that talk UDP therefore cannot be tested against the simulator today. We want the device to be able to act as the UDP device as well, keeping the serial behaviour unchanged, and tests that pin down both.

Today SimDevice has a default constructor and a single notion of which replies carry a block. That notion is announcesBlock, which is true for 0xE1, for 0x79, and for 0x8E with sub 0x27. replyFor takes only the command and fills the block from the kReplyShapes table. The faults in the header describe one byte stream. GarbageBefore, EchoCommand and Pieces are all framed as writes on a line, and nothing says how an answer is cut into units. That fits a serial port and nothing else.

The need is a second medium whose rules differ in three places: which replies carry a block, how the host's bytes arrive, and how an answer is laid out. I make the device take a profile, defaulting to serial so existing callers and tests keep their behaviour. replyFor takes the profile as well, and a reply that carries no block on that medium announces no length. The alternative the code suggests is to add more rows to kReplyShapes and flag them per medium. That would smear medium knowledge across the table, fault code and feed. A profile object with a carriesBlock question keeps the differences in one place. The table still records the block lengths: new rows for 0x69/0x09, 0x77/0x23, 0x8B/0x05, 0x8B/0x09, and lengthAsAsked rows for 0xF1.

The edge cases sit in the 0xF1 rows and in rows that exist but must not apply on a medium. 0xF1 with p2/p3 asking 30000 bytes must give exactly 30000. Asking nothing must fall back to 32. 0xF1 with sub 0x40 asking nothing must get no block at all, while 0x40 asking 300 gets 300. Because the first matching row counts, the 0x40 row must stand before the catch-all 0xF1 row. 0xE1/0x00 keeps its 22 bytes on serial but must carry nothing on UDP. 0x79 keeps its 16 bytes on both media except sub 0x0C on UDP. Those exceptions probably belong in the profile rather than the table. For a plain command, block size, announced length and carriesBlock must all agree on "none" on both media.

On UDP the layout matters as much as the content. With block datagrams of 200 then 150 bytes, a 700-byte 0xF1 answer should be a 19-byte frame datagram followed by 200, 150, 150, 150 and 50, all with zero delay. The faults have to make sense per datagram. OddSizedReply makes the frame datagram 20 bytes. ShortBlock trims the last chunk to 49. GarbageBefore becomes its own 9-byte datagram first. EchoCommand is a 19-byte datagram ahead of the reply. Pieces splits the frame into 6, 6 and 7 at 20 ms apart. Silent writes nothing. For no fault, the joined datagrams must equal the plain reply bytes.

Feeding also changes meaning. A host cuts a 1219-byte command (a 1200-byte 0xE0 block) at 540 bytes, and the device must accumulate the pieces. It must answer only after the last datagram, with exactly one reply and one recorded command whose block is intact. The program around the device gets a UDP option and an odd-size fault switch. The SimWrite and SimFault declarations probably move next to the profile, so other users of the header need a look.

The tests need a small helper that makes a list of n zero delays. Data-driven rows over SimFrame and SimFault need those types registered with the meta-type system, which needs checking. blocksPerMedium runs each command through both profiles. datagramLayout pins down sizes and delays per fault. commandSplitOverDatagrams checks the reassembly.